The import test table has a few lines that run past the column width the rest of the test sources keep to, so the formatter flags them and they are awkward to read side by side. The neighbouring publication and command-line tests have the same kind of overlong lines, and some of their test names are in French while the others are in English. I want all of these tests laid out the way the formatter expects and named consistently in English. What each test checks must stay exactly the same, so a formatting check can be enforced without churn.

In the TablesAsPeopleWriteThem table, two entries are too wide. One is the "heading with a fourth column, blanks around fields, CR LF, empty lines" case, whose input string and expected W({...}) list sit on single long lines. The other is the sub-key case, whose expected list spills past the limit. Nothing about the import behaviour is wrong. The problem is only layout, and the formatter cannot fix that on its own. It will not break a string literal, so that part is mine to do.

The safe way to shorten the input is to split it into two adjacent literals, which the compiler joins back into the same bytes. The split point needs care. The text "Lobes 5 " ends in a deliberate trailing blank, and that blank is what the test uses to check trimming. So I break after the blank and start the next literal with "\tViola". That keeps the escape intact and the content unchanged. Once the input is split, the false flag and the expected list move onto their own line. The expected list of the sub-key case wraps after "1,0 $ Fruit  large $ E. magna". That string has a double space, and I leave it exactly as it is.

In the other test files the same rule applies. Where a literal is already written as "\xE9" "es", the pair has to stay as two literals. Joining them would let the hex escape swallow the following "e". The formatter may put the halves on separate lines, and that is fine. Arrays like CleDesordre only get realigned. For the French TEST_F names in the Publication fixture, I give English equivalents that describe the same check, for example RenumberRewritesTheKeyAndExtractsAgain. Anything that filters tests by the old names probably needs a look.

No new test is needed. The check is that every existing case still passes unchanged, which shows the joined literals and expected lists are byte-for-byte what they were. A formatter run over these files should then report nothing.